On the phone, a date field edited through the picker loses a digit that could still grow. An example is a month "1" that might become 10 to 12. If the user presses Done right away, without leaving the field, the typed value is not saved. What the picker shows and what gets saved should agree.

Right now the picker keeps digits typed into a field apart from its time until the user leaves the field or the field fills up. Only commitTyped folds them in. So if the form reads the value or saves on SoftLeft while "1" is pending in the month, it gets the old month. The picker even displays the old time meanwhile. I could make Done force a commit from the form side. That fixes only this one caller, though, and DTM_GETSYSTEMTIME and the change notice would still disagree with the keys pressed. The better fix is in the picker itself. Its value becomes the time with the pending digits placed in their field. That value drives the display, the get call and the notice. The stored time keeps the old field, so a partial "2" on its way to 2024 doesn't clamp a 29th of February. Leaving the field then changes nothing the owner hasn't already seen.

This changes how the picker's own tests count notices and what text shows mid-typing, so they need updating too. Here I'll drive the Dates list on the phone. I'll edit Day, type "1" into the month, and press SoftLeft at once. The test should check that the form shows 1/20/2024. Then it should check that reopening the record still shows that date, which proves it was saved.